The DXSound primary-format test checks only blockAlign and avgBytesPerSec. The format tag, channel count, sample rate, bit depth and extra size go unchecked, so a wrong value in any of them would pass. The test should compare the whole primary format at once for both the default stereo device and the mono 8-bit device, so any field that drifts makes it fail.

Today PrimaryFormatFollowsTheSetters checks two fields, blockAlign and avgBytesPerSec, for the default device and again for the mono one. That leaves formatTag, channels, samplesPerSec, bitsPerSample and extraSize unchecked. The reader tests have the same gap, and each checks a different subset of fields. I want one helper in the shared test header that turns a plat::WaveFormat into "tag channels rate bits align bytes-per-second extra", with "none" for a null pointer. Every format test can then do a single string compare, and a failure message shows the whole format side by side instead of one field.

For the default device the expected string is "1 2 44100 16 4 176400 0". After SetChannels(1) and SetBitsPerSample(8) it is "1 1 44100 8 1 44100 0". Both keep the old align and rate values and add the rest. I pass &GetPrimaryFormat() because the helper takes a pointer. The mixer output-channel check and the status check stay as they are.